The fault matrix tests don't cover a web address dropped onto the window, where the app downloads the file and uploads it to the service. We need coverage for how that path behaves when the download fails: refused, reset, slow, bad status, not HTTP, or huge. Failures should end the adding quietly, and anything that does arrive should be uploaded.

The header lists the kinds of request the matrix can break: List, Echo, Version, Remove, AddLink, SearchPages, ReleasePage, Playlist and Stat. Each kind is paired by targetOf with the path the fault server breaks. No kind covers a dropped web address. I'm adding a WebLink kind whose target is "/ts/", with the first flag set to true the way the AddLink-style entries use it; I still need to confirm what that flag means. The test fires it through DropURLDrop with a file under /ts/ and then waits for AddThread to finish.

The outcome that matters is whether an upload happened, not only what the rows show. So Expect gets an uploads count, with -1 meaning it isn't checked, and the fixture compares it with the number of requests to "/torrent/upload". For refused, reset, status and not-HTTP I expect zero uploads. For slow and huge I expect one, because the bytes arrive and the server then rejects them. torrentRows stays at 2 in every case. kindName also needs the new name appended in order.